The shared look helpers live inside the TForm5 window's source and header: the picture registration, the bold Palatino font, centring a window on the screen, grid column fitting, and the lookup-window font and Esc handling. So the main window and the TForm2 window pull in the TForm5 header just to reach them. Each of those windows also keeps its own copies of the navy colour, the Palatino label font, the "MS Sans Serif" 8-point window font and a text-colour helper. These shared pieces should sit in one common place that every window uses, so the look stays consistent and no window depends on another.

Right now this file does two jobs. It builds TForm5, and it also defines a set of platform-level helpers that the header declares. Those helpers are InitPictures (it registers the resources once, through a file-static wrapper around Q_INIT_RESOURCE), PalatinoBold, CentreOnScreen, the ColumnFitter event filter, SetUpLookupWindow and LookupWindowKeyPress. This file also keeps its own kHeaderColour and kNavy. The main-window and TForm2 sources include this header only to reach those helpers. They also hand-roll the same Palatino font, the same navy and, in the main window, the same palette-setting loop for text colour.

I am moving all of these into a new common module, platform/Look, and trimming this file back to TForm5 itself. The Q_INIT_RESOURCE wrapper has to stay a global-namespace static, because the macro declares a global function. So it moves as it is, beside a qtl::InitPictures that calls it once. SetUpLookupWindow becomes a call to a shared WindowFont, so the main window's "MS Sans Serif" 8-point setup and the lookup windows use one definition. The text-colour helper moves there too, under a capitalised name. I am not keeping thin forwarders in this file, because that would leave the main window and TForm2 still tied to TForm5. Each caller includes the look header directly instead.

The TForm5 header now includes the look header, so TForm5's code still sees ColumnFitter, InitPictures and the rest under the same names. kHeaderColour and kNavy leave this file. Since the main window still uses kNavy once it no longer has a local copy, the colour probably has to come from the new header. I still need to check that it is declared there and that kHeaderColour is defined wherever TForm5 still uses it. The includes for QEvent and QScreen go from this file along with the code that used them. The new module also needs adding to the build, and ColumnFitter's moc output has to follow it.

Behaviour should not change. A test should check that ColumnFitter's widths still add up to exactly the viewport width, with the last column taking the rounding remainder. It should check that fit does nothing when the total or the available width is zero. It should also check that LookupWindowKeyPress takes only Escape, and that InitPictures is safe to call more than once.